The acquisition worker thread can only be shut down by destroying it. A board call still running when the application quits can then reach the board library after that library has gone away. The thread should be stoppable while the program is ending, and callers should learn when posted work is refused.

Right now the destructor of CAcquisitionThread does all the stopping. It sets m_bStopping under m_mutex and then, presumably, wakes the thread and joins it. Queued work that has not started is dropped, and the piece already running is waited for. The trouble is that the owner, such as CQtTimerSource, may be destroyed late, after the event loop ends and after the board library is unloaded. So I'm moving that body into a public Stop() that the destructor calls. Owners can then end the thread at aboutToQuit.

Once Stop can run early, Post can be called on a stopped thread. Post already ignores work once m_bStopping is set, but it does so silently. I'll have it return false in that case and true when the work is queued, so callers can tell dropped work from queued work. Stop has to be idempotent, because the destructor calls it again after an explicit Stop. I still need to check that a second join is guarded by joinable(). A test should show that Post returns false after Stop, that queued-but-unstarted work never runs, and that the destructor after Stop returns cleanly.